The PDF-loading command gets its OK/Cancel notice and its PDF file dialog from a separate set of hooks. That set is kept on a hidden child object of the window and looked up by name. Tests and callers have to reach two different places to replace the window's dialogs. All of the window's dialog hooks should live in one place, the window's own hooks.

At the moment, defaultWindowHooks fills in the window's dialogs: showMessage, askText, chooseImage and quit. The PDF command in the capture-commands code also calls captureHooks(window). That function finds a child QObject named "vantola_capture_hooks", creating it on first use, and takes confirm and choosePdf from that child. So there are two hook structures for one window, and the second one needs dynamic_cast and findChild only to exist. Tests already replace window->hooks() for the other dialogs, yet for this notice they have to go through captureHooks.

I will add confirm and choosePdf to WindowHooks and build their defaults in defaultWindowHooks, reusing the parent and dialogs it already captures. The confirm box keeps OK|Cancel with OK as the default, and choosePdf keeps the same filter, flags and title. Then the holder class and captureHooks can go, and runPdfCommand reads hooks.confirm and hooks.choosePdf. The header comment has to mention the PDF dialog. The test should override window->hooks().confirm and check two things: when the notice is refused, no file dialog opens; when it is accepted, the PDF dialog is asked for a path.